When I import a defaults file, the path gets kept exactly as the file dialog gives it. If the dialog returns a relative path, that path is passed on to readChosenImportFile, and the "imported" confirmation shows it as relative too. Both of those depend on the current working directory. The import should always use, record and report the file's full absolute path, the same way the other file commands now do.

At the moment importDefaultsFile takes the optional string from openFileDialog and passes it straight to readChosenImportFile together with kDefaultsFilePathSetting. That function probably reads the file and also stores where it is, so the next import dialog can start from that spot. The same relative path then ends up in the kImportedText message. A relative path only points to the right file while the working directory stays the same, so a remembered start path, or the message the user reads, can point somewhere else later. Serfil import, document open and RecentFiles are all being changed to use ui::absolutePath, and defaults import should work the same way.

I will rename the dialog result to chosen and make one const string path from ui::absolutePath(*chosen). That single value is used for both the read and the message. This way the file that is read and the file that is reported cannot differ. The cancel case still returns early, before any conversion happens. A test should use a relative chosen path and check two things: the setting stores the absolute form, and the message shows that same absolute form.